The range reader already puts the bytes it reads at the offset they have within a page of the file, which avoids the slow case of the kernel's `rep movsb` copy on AMD Zen processors. The stream chunk reader does not do this, so its reads can land a few bytes past the source's place in a page and run several times slower. Every chunk it fills should hold its lines at the offset they have within a page of the input.

The page-alignment rule currently lives only in the range-reading code, as a file-local `kPageBytes` used to set `lead_` from `from % kPageBytes`. The stream path through `ChunkReader::fill` needs the same rule, so I move the constant into the header beside `ChunkBytes`, together with a small `place_in_page` helper, and have the range load call it. `ChunkReader` then needs to know where in the input it is, so it gets a `bytes_read_` counter of bytes taken from the source so far. That lets it place each read, and the carry moved ahead of it, at the offset those bytes have within a page. I align the destination rather than the source because the input's position is fixed by the stream and only our buffer's layout can move.

The tricky parts are the carry of a partial line, which has to sit just before the new read so that the lines start in the right place, and buffers that are released and reused. Tests should pin down both through the public view. In the test that splits alike for every chunk size, I keep the running total of line bytes returned and check that `lines().data()` minus that offset is a multiple of 4096. The small chunk sizes there exercise carries of every length. The test that keeps buffers in turn gets the same check against the bytes read so far, which covers recycled buffers.